A damaged tiled TIFF can list more tile offsets than tile byte counts. Such a file should be rejected and yield an empty image, like other damaged files, instead of letting the decoder index past the end of the byte-count list.

The hostile-TIFF test already checks tile width 0, tile length 0 and tiles with no byte counts at all. It does not cover a tile directory where offsets and byte counts are both present but disagree in length. My guess is that the tile reader walks the offsets and looks up the byte count at the same index, trusting the two arrays to match. It still needs a look whether tile counts are compared anywhere. If they are not, I will add a check that rejects the image when there are fewer byte counts than offsets. Clamping to the shorter list is the other option, but rejecting fits how this test expects damaged files to behave.

For the test I rewrite tag 324 (TileOffsets) in the existing tiles entries as two SHORT values packed inline, both 8. The byte counts stay as they are, which presumably leaves fewer of them than offsets. Two SHORTs fit in the value field, so no out-of-line data is needed. The test should pin down that this file decodes to an empty image, matching the other cases in DamagedFilesFailWithAnEmptyImage.